On POSIX, once a program closes its standard output, the next file it opens usually gets descriptor 1. Plat_IsStdoutValid then reports standard output as usable again, and a fatal error stops faulting. In practice we would write diagnostics into some unrelated log file. Standard output should count as valid only while descriptor 1 is still the file the process started with. A program that deliberately reopens descriptor 1 as its new standard output needs a way to say so.

Today the POSIX IsStdoutValid only asks fcntl(STDOUT_FILENO, F_GETFD) whether descriptor 1 is open. That cannot tell the original standard output apart from a file that later took the freed number, such as a log file or something a helper library opened. So after fclose(stdout) and fopen, the answer flips back to true. Plat_ShouldCrashOnFatal probably depends on it, so the process stops faulting on a fatal error.

My plan is to capture the identity of descriptor 1, its st_dev and st_ino from fstat, early in start-up. A gnu::constructor with priority 101 runs ahead of the module's ordinary initialisers, which might already close or reopen the descriptor. IsStdoutValid then requires fstat to succeed and the device and inode to match. The same recording routine becomes os::AdoptStdout, so a program that really does reopen descriptor 1 as its output can make it count. If fstat fails at start-up, the recorded state stays empty and stdout counts as invalid. Checking only the descriptor number or the file type would not be enough, since a regular file can replace a regular file. fcntl.h gives way to sys/stat.h.

Windows needs its own AdoptStdout that points STD_OUTPUT_HANDLE at _get_osfhandle(1). The CRT already treats a file opened on descriptor 1 as the standard output handle, so the new test is skipped there. The test should run in a death-test child process. It checks that stdout is valid before the close, that the reopened file really gets descriptor 1, that stdout is invalid afterwards while crash-on-fatal is set, and that it is valid again after adoption. The temp file name has to be fixed so a re-executed death-test process uses the same path, and the parent removes the file afterwards.